The cell-click benchmark builds its own process environment: offscreen platform default, embedded database registration, the application object, and a temporary XDG runtime directory. Other window benchmarks need the same setup. It should live in one shared place so the benchmarks stay consistent and each one stays short.

Today main() in this benchmark does several things inline before it creates TForm1. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It calls registerEmbeddedDatabase(), constructs app::Application from argc and argv, and creates a QTemporaryDir whose path it exports as XDG_RUNTIME_DIR. Any other benchmark that opens a window probably repeats this sequence, and copies tend to drift apart. I want one RAII object, constructed from argc and argv, that performs these steps in the same order and keeps the application and the temporary directory alive for its lifetime.

I'll put it in a shared benchmark header and replace the inline block with a single const instance declared before the form. That drops the includes for application_setup.h, embedded_database.h, QFile and QTemporaryDir from this file. Two points need care. The object must outlive the form, which it does because it is declared first. The member order inside it matters too: the platform variable has to be set before the application is constructed. The build target also has to see the new header. As a check, the benchmark should still run offscreen by default and still honour an explicit QT_QPA_PLATFORM.